When a --data folder lays its own map picture over the one built into the program, the map can still open with the built picture's stored first look. That stored quarter-size copy belongs only to the built picture. The user then sees, briefly, a view that does not match the picture they supplied, until the sharper decode replaces it. The stored first look should be used only when the picture being loaded is the build's own picture. A replacement picture from a data folder should get its quarter decoded from its own bytes. The test for the stored first look should also cover this case.

Today LoadProgressively finds the picture through FindPicture. It then asks the store for the first look with Find. The worker's FirstLook hands the stored block and the picture's bytes to StoredFirstLook, which decides whether the look was made for those bytes. A data folder can lay a JPG over the built one but leave the built FIRSTLOOK in place. So the only guard against a mismatched look is whatever StoredFirstLook checks against the picture's bytes. I don't want the correctness of the first view to depend on that match alone. The build's look belongs to the build's picture, and the code should say so directly.

I'll have LoadProgressively fetch both the first look and the build's own JPG through FindBuiltIn, so a data folder cannot reach either one. Both go into the worker lambda and through to FirstLook as stored and source. FirstLook uses a stored look only when both are present. It calls StoredFirstLook with stored, source and the loaded bytes, which lets StoredFirstLook compare the bytes actually being drawn against the built source before accepting the look. StoredFirstLook's signature changes with this, and its body needs a look to make sure it refuses when bytes differ from source. I could instead ask the store whether the JPG came from an overlay. But comparing against the built-in bytes keeps the rule in one place and needs no new query on the store.

For the test I need a store that behaves like a data folder. I'll add a small wrapper, PictureOver, around the memory store. Its Find answers JPG with different bytes, and its FindBuiltIn passes through to the built store. storedFirstLook gets a laidOver column and a new row: the look is made for the built bytes, and a copy of them with one middle byte flipped is laid over. In that row the corner must not be the grey stored pixels. The same check runs for every row: corner is grey exactly when sameBytes is true and laidOver is false.

One edge case: the flipped byte may damage the laid-over JPEG's decode. So in the laid-over row I stop after the corner check and don't assert Problem() is None, a quadrant colour, or the full-level result. For the other two rows the assertions stay as before, moved after the corner comparison. The size check of level 2 still holds for all rows, since the picture's dimensions come from its header.